A sender whose distance to a recipient flips back and forth across a pacing step gets far more relays than the near rate allows. Each move nearer lets the next report through at once. No pair should ever exceed its nearest step's rate, however its distance changes.

Right now RelayPacer::Take resets the pair's clock to minus infinity whenever the step gets smaller, so the faster rate takes effect from the current report rather than from the slower due time. That is correct for a single approach. A sender that alternates near and far on every frame, though, gets a reset on every near frame, and about every other report goes through, far above the near cap. I still want a real approach to be served at once. So I keep the reset, but skip it when the pair was already that near within the last second. In that case the clock only moves back to now. PairPace needs to track the nearest recent step and when the pair was in it.

On its own that still leaves gaps, so I also run a second clock, `cap`, at period_[0], and it gates every report whatever the step. The test flips sender 9 between 0 and 200 km from recipient 1, at 150 reports a second for 2 seconds. It checks that relays stay at or below 81, and at or above 60 so the pair isn't starved.